The welcome screen has no way to start or join a networked match. Its menu offers only Play, Level Editor, Settings, Watch last match when a record exists, and Quit. A player who wants to play online therefore cannot reach the online lobby from the game itself. The menu should have a "Play Online" entry just above Quit. Behind it the player picks between hosting a match on a level from the usual level list and joining a host by typing its address. The game should remember the last address that was joined successfully, and a pad alone should be able to rejoin it. Failures should say why.

Today the main menu rows come from menuRows, which returns {0, 1, 2, 3}, or {0, 1, 2, WATCH_LAST_MATCH, 3} when a record exists. The screen has three modes: MAIN_MENU, LEVEL_LIST and SETTINGS. handleInput sends each mode to its own handler. Choosing a level in the list always calls startLevel. Back from the list saves the setup and returns to the main menu at row 0. Nothing leads to the OnlineScreen, so online play needs its own entry and two new modes. ONLINE holds the "Host" and "Join" rows. JOIN_ADDRESS is the line where the address is typed.

I will add PLAY_ONLINE as an item just above Quit, in both variants of menuRows. That keeps Play, Level Editor and Settings where a hand expects them. The test that wraps upward from Play then lands on row 4 instead of 3, and its comments and numbers change to match. For Host I reuse the level list rather than building a second one. A listHosts flag makes the list's choice call hostLevel instead of startLevel. The flag has to be cleared when the list is reached through plain "Play", or a leftover true would host a local game by mistake. Back from the list now goes through one helper, leaveLevelList. It saves the setup and returns to ONLINE on the Host row when hosting, or to the main menu otherwise. I also want a heading over the list that says which choice it is, "Choose a level to host" or "Choose a level to play".

Every machine builds the match from the level's text. So hostLevel reads the text and parses it with readLevel on a classic-locale stream before it offers anything. A level that fails to parse sets a message and stays on the list. It should not be discovered broken on every peer at start. An empty list, or an index out of range, simply returns. If OnlineScreen::host fails, for example because another program holds the port, the error is shown and printed, and the screen stays.

For Join, keyboard() routes keys to typeAddress while in JOIN_ADDRESS. Backspace (byte 8) removes a character, printable ASCII is appended, and the address stops at MAX_ADDRESS. Button 0 or Enter joins what is typed. The line is prefilled from the "join_address" setting, so a pad with no keyboard can rejoin the remembered host. joinTyped rejects an empty address and anything net::splitAddress cannot split, with a message about the HOST or HOST:PORT form. The address is saved to settings only after a successful join, so a typo is not remembered. If saving the settings fails, that is reported but the join still goes ahead. Since the settings file now carries join_address, the two tests comparing the saved text grow a "join_address =" line.

Coming back matters too. Both host and join set backFromOnline before switching screens. activate() then puts the marker on the Play Online row, which rowOf finds whether or not the record row is present, and clears the flag. Back from ONLINE returns to that row as well. Back from JOIN_ADDRESS returns to the Join row. The trace line gains "hosting" and "address" so runs can be followed.

A test should check several things. Play Online sits above Quit both with a record and without one. Host and Join wrap around. Host opens the list with the hosting heading. Back steps one level at a time. A broken level, or a port already in use, leaves the screen where it is with a message. A good level switches to the online screen.